When the lower half of the stage holds a prize picture and its name off to one side, the rolling slots are squeezed into one short band that stops above those elements across the whole width. The stage beside them, often the left side, stays empty even though it is much taller. The slots should go in whichever free part of the stage lets their names come out largest. The titles and bottom elements must stay clear.

Today `slotArea` returns a single rectangle, and `ArrangeSlots` fits the grid only into that one. For the layout I have in mind, that rectangle ends above the highest lower element over the full width, so the names shrink. The cheapest fix is to leave `slotArea` alone and offer more areas next to it. I'll add `slotAreaCandidates`, which returns `slotArea`'s result first and then a few alternatives. `ArrangeSlots` then runs `fitSlotGrid` on each one and keeps the largest font, taking the first on a tie. I'm not changing `slotArea` itself because other callers, such as the photo stage through `slotAreasOnStage().front()`, still want exactly one area.

For the alternatives, the top sits below every element whose centre is in the upper half, and never higher than the margin. Each element whose centre is in the lower half gives one possible bottom, just above that element, and the stage's own bottom gives another. For each bottom I start from the full width and cut out every lower element that is not wholly below the area. Then I take the widest span that is left, which need not be centred. I skip a bottom when the area would be shorter than an eighth of the stage, skip it when no span is left, and drop any candidate narrower than a quarter of the stage. Empty elements are ignored. Candidates that equal one already in the list are dropped, which needs `std::find` and so equality on `StageRect`; I still need to check that it exists.

A test should check that the first candidate equals `slotArea`. It should also put a picture and a name at the bottom right and check that one candidate is the taller left stretch. Finally, it should check that narrow or short leftovers produce no candidates.